When a large library is saved in the background, the save thread keeps its own reference to the whole download list until the slow file write finishes. Any change made on the main thread meanwhile, such as adding a download, has to copy the full list. That copy makes the interface stall. The main thread should stay cheap while a save is still in progress.

Today the repository's save that takes an item-text callback encodes the snapshot and then writes it atomically, all in one call. SnapshotWriter::write takes its Snapshot by const reference and calls that save, so it holds snapshot.items through the disk write as well as the encoding. QList is implicitly shared. While the writer holds a reference, the main thread's next edit detaches and copies every item. The list is only needed to build the text, so the writer should drop it once encoding is done.

I will split that save into a static encode, which returns the bytes and throws EncodingError, and a write, which replaces "state.json" and throws FileError. The plain save becomes write(encode(...)), which still encodes before it touches the file. The writer takes its Snapshot by value and moves it in from work(). After encoding it clears snapshot.items, then writes, and its catch-all still keeps errors from leaving the thread. The outcome fields are copied before that point, so clearing the list does not affect them. A benchmark should time adding a download on the main thread against a large library. The stall probe should report when the longest stall happens, so any stall left can be traced to its cause.